First-generation convolutions (Convolutional and SeparableConvolutional) refuse a "pool_size" key today. Creating such a layer with it fails with "Convolutional layers have no parameter 'pool_size'." The mapping needs a way to be told the pool size that the memory sizer gives the NP split of each share. These layers should accept "pool_size" when it is given and keep it without a default, as "fifo_size" already works. A value of 0 means it was left out.

Right now `v1_conv_keys` lists the kernel, stride, padding, weight, activation and pooling keys of the first-generation convolutions. Their pooling is set by "pooling_width" and "pooling_height". The only GIVEN entry is "fifo_size", checked as FifoOrNone, which only the mapping reads. Because "pool_size" is not in the table, Layer::create refuses it as a key this kind does not have. I plan to add `GIVEN("pool_size", PoolSize)` next to "fifo_size". That keeps it without a default, present only when the caller supplies it, and reuses the PoolSize range check that "pooling_width" and "pooling_height" already use. I don't want to make it an OPT with a default, because absence has its own meaning here: the mapping should treat it as 0. I'll also update the table's comment so it says the pooling comes from "pooling_width" and "pooling_height", and that "pool_size" is only the pool size for the memory sizer.

The range check needs care. A pool_size of 0 with no pooling set is accepted unchecked. With pool_type 1 it is refused with "parameter 'pool_size' must be at least 1, or -1 for global pooling (got 0)." Tests should pin down both cases, plus acceptance on both v1 kinds. The existing refusal test that used "pool_size" as an alias example should switch to another key, such as "kernel_size". The header comment listing the mapping-only keys needs the new entry too.